The test helpers repeat the same "make a temporary directory with mkdtemp, then remove it afterwards" code in several places: the scratch folder, the temporary font pack and the test HOME. Each copy differs slightly and has to be fixed on its own. The test support code should create and clean up temporary folders in a single place.

Right now the TempFontPack constructor builds a "gloamrush-fonts-XXXXXX" pattern under the temp directory and calls mkdtemp on it. Its destructor then runs remove_all on the result, ignoring errors. That is nearly the same as ScratchDir, and the test entry point has a third copy for HOME. I want one function that takes a prefix and returns the created path, or an empty string on failure. ScratchDir and main use it. TempFontPack then owns a ScratchDir member called scratch and stops managing the folder itself.

Existing code reads `directory` as a string, so I keep that name as a const reference bound to scratch.path. A reference member only works if scratch is declared before it, so the initialisation order in the header matters. It also means copying must stay deleted, which it already is. The custom destructor goes away. As a side effect, the font pack folder's name now uses ScratchDir's prefix rather than "fonts". The font tests should still pass, and their pack folder should be gone after each test.